When the pharmacy date-wise report fails to load, the failure panel replaces its heading with the server's error message, or with a generic line that lives on the report's data store. So the user sees either a raw server phrase as the title or a fixed sentence with no reason. The heading should always read "The pharmacy report could not be loaded.", and the server's own words, such as "No data", should appear as the explanatory text under it, so users know both that loading failed and why.

Right now the screen builds its failure empty state with PharmacyReportStore::failureText as the title. When the report is failed, rebuild() calls setTitle(report.error()), which overwrites that heading with whatever the server said. The store is also a bare QObject with its own changed signal, and it holds a UI sentence it has no business owning. The store header is moving to derive from Store, which takes a ClinicProvider. It drops the failureText constant and the local changed signal.

On the screen side I keep a file-local failureTitle holding the same sentence and use it when constructing the EmptyState. In rebuild() I put report.error() into setText instead of setTitle, so the heading stays fixed and the reason sits in the body. I construct the store as PharmacyReportStore(ctx ? ctx->clinic() : nullptr, this), guarding against a null context, and connect to Store::changed since the signal now comes from the base class. I could have kept the constant on the store, but wording for the failure panel belongs to the screen. Other screens probably follow the same Store pattern, and that still needs a look.

The test should cover a 200 reply carrying an error envelope with message "No data". After clicking filter, the failure panel's text should equal "No data" and its title should equal the literal sentence, now that the store constant is gone. The table should stay hidden. The 500 case should still mark the report failed.